The crop-model weather tools (the hidden-page buttons that turn CARPATCLIM tables into crop weather files and back, renumber crop files, keep only 2015–2016, sum precipitation, list coordinates and read station join tables) now need to be wired to the weather tools page. They read and write the same kind of weather files as the existing model-weather converters. Today the line-by-line file helpers and checks exist only inside the converter code. The crop tools should get exactly the same behaviour and error messages, without a second copy of that code that could drift.

This file holds its own small file layer in an unnamed corner of namespace app. TOutput wraps rtl::TTextFile, calls Rewrite in its constructor and writes with WriteLn, and its comment says the old file is replaced only when it is closed. TInput wraps TBatchTable, opens it in the constructor and offers Next, AtEnd, Skip, Place, FileName and Close. RaiseMissingLine builds an rtl::Exception naming the display path and the line reached. SkipThrough tests AtEnd before every read, so a search never runs past the end, and it can hand each line to a callback. CheckFileNamePart rejects empty names, "..", '/', '\\', ':' and control characters, and throws rtl::EConvertError with place.Describe().

The crop weather handlers are to be bound in the weather tools handler file, next to the converter buttons, and they call functions that will live in a separate unit. Those functions do the same things: they open inputs that must report their place, write outputs that replace the target on close, skip through to marker lines, and take file name parts from tables. If they have no shared layer they will either copy these classes, which soon yields two diverging messages for the same mistake, or reach into this file, which makes no sense for code that is unrelated apart from the file format. So I am moving the whole set into a shared weather files header that both units include.

While I move them I am renaming the classes. TInput and TOutput are fine as file-local helpers, but in a header visible across namespace app they are too generic and likely to clash with something. TWeatherInput and TWeatherOutput say what they are for. RaiseMissingLine, SkipThrough and CheckFileNamePart keep their names, so the remaining calls to them here (ConvertDayLines, which calls RaiseMissingLine when lastDate is never reached, and CutSpinupWeatherAt2018 with its SkipThrough callback) compile unchanged against the header. The TextFile include goes with TOutput. The Exceptions and Paths includes stay here because other code in this file probably still uses them, for example rtl::FindFiles in ExtendForesee. I need to check whether <functional> and <cctype> can leave with the helpers.

The move must not change behaviour. The output wrapper has to keep rewriting in the constructor and closing explicitly. Skip still reads lines one by one and does not stop at the end, just as today. SkipThrough still performs the AtEnd check before each Next. The other call sites only swap type names: JoinCell, ExtendForesee with its two passes over the same input, the copy loops, ReadOldCellNumbers, ReadGridRows and ModelWeatherToOldCellCropFiles.

Outside this file, the handler unit gains the CropWeatherTools include and ten bindings. Button3 and Button4 both call ForeseeInputTablesToCropFiles, and some handlers take a status label while others do not, which matches how those functions are declared. The form class probably needs declarations for the new Click methods, and that needs a look. The crop tools unit also has to include the new header instead of defining its own copies.

Tests should pin down the shared helpers directly. A SkipThrough over a file without the marker should throw the exact message with the display path and the last line number. CheckFileNamePart should reject each bad form and accept a plain number. An output should only show up when it is closed. A short converter run, such as CutSpinupWeatherAt2018 on a small sample, should still produce identical files.